Text conversion only understands 32-bit integers. When a published Int64 property is set from text, the value goes through the 32-bit StrToIntDef, so anything beyond the 32-bit range, in decimal or in "$" hexadecimal, is rejected and the property quietly becomes 0. Int64 properties should accept their full range, with the same rules as the 32-bit conversion: leading blanks, an optional minus sign, decimal or "$" hex, and hex wrapping into the signed range. Callers should also have the 64-bit TryStrToInt64 and StrToInt64Def conversions that Delphi code expects. The existing 32-bit conversions must behave exactly as before.

TryStrToInt skips leading blanks, reads an optional minus, then parses either "$" hex or decimal into a uint64 accumulator. For hex it rejects anything above 0xFFFFFFFF after each digit and wraps the result through uint32, so "$FFFFFFFF" is -1. For decimal it rejects a magnitude above 0x80000000, and then anything above 0x7FFFFFFF unless the sign is negative. The property setter's tkInt64 case calls StrToIntDef(text, 0), so a 64-bit value falls back to 0. The cause is simply that no 64-bit path exists.

I don't want to copy the routine for 64 bits. I'll move the body into a private ParseInteger that takes a bit width and returns an int64. TryStrToInt then becomes a thin wrapper that narrows the result, and the 64-bit entry points call it with 64. The existing overflow checks can't be reused as they are. They test after the multiply, and at 64 bits the uint64 accumulator would already have wrapped. So the decimal loop has to reject before accumulating, when v > (maxMagnitude - digit) / 10. The hex loop has to reject when v exceeds maxHex >> 4 before shifting in another nibble. maxHex also needs special handling at 64 bits, because shifting 1 left by 64 is undefined.

Hex keeps its wrap semantics. I negate in unsigned arithmetic if there is a minus sign, mask to the width, and then sign-extend when the top bit is set and the width is below 64. Cases to get right:
- "$FFFFFFFF" is still -1 at 32 bits.
- "$FFFFFFFFFFFFFFFF" is -1 at 64 bits.
- "$1" followed by sixteen zeros is rejected at 64 bits.
- "-2147483648" and "-9223372036854775808" are accepted.
- "2147483648" and "9223372036854775808" are rejected.
- "$" alone is rejected.
- A non-digit anywhere is rejected.

The header needs declarations for TryStrToInt64 and StrToInt64Def. The tkInt64 case in the property setter should switch to StrToInt64Def. The receiving side of setOrd probably holds 64 bits, but that still needs a look. StrToInt and StrToIntDef probably go through TryStrToInt, so they keep their behaviour. Tests should cover every boundary above for both widths, plus negative hex wrapping such as "-$1", and a round trip of a large Int64 property through text.